Today the container module names a file in its error messages by the exact path it was handed. The loaders often open a file through a path the user never gave, and then "file not found" or "has no video stream" points at that internal path instead of the file the user knows. The open, frame-table and picture-format entry points should accept an optional display name and use it in their messages. Without one, they should fall back to the path. The frame-table call should also raise ValueError, like the picture-format call, when the file has no video stream.

Right now `open` calls `open_container` with only the path. `_frame_table` and `_picture_format` are METH_O functions that turn the path into a url with `file_system_path` and build every message from that url. Where a file has no video stream, `_frame_table` throws `std::invalid_argument` with the url. It goes through plain `guarded`, not `py::guard` with the picture-format translator, so it probably does not come out as a ValueError. The sources behind these calls sit in process-wide free functions: `open_source`, `known_source`, `adopt_source`, plus `remembered_frame_table` from table_cache.hpp. The source file holds them in a static deque under one global mutex.

One url does two jobs here. It identifies and opens the file, and it names the file to the user. Splitting those jobs means the name has to travel with the Source, because the Source builds messages later during its probe and packet pass, not only at the call site. I'm giving each Source a `path` that messages use, separate from `url_`. I'm also moving the kept sources into a `KnownSources` object. It lives in the module state, owns a shared `FrameTableCache`, and hands that cache to every Source so `facts()` and `packet_pass()` remember their tables there. This replaces the global `remember_frame_table`. Threading a name argument through the old free functions would also work, but the globals would stay. Putting the cache in the module ties its lifetime to the module and lets the module's own functions reach it through `module_state(module).sources`.

On the Python side, `_frame_table` and `_picture_format` become METH_FASTCALL and take `(path, name=None, /)`. A small helper parses one or two arguments, raises TypeError otherwise, and uses the url as the name when the second argument is missing or None. `open` needs the same ability, so `open_container` gets a third argument: nullptr from plain `open`, and the name from a private two-argument entry for the loaders. `_frame_table` moves to `py::guard` with the no-video translator, renamed `translate_no_video` since it now serves both calls. `_probe_state` and `_adopt_probe_state` switch to `sources.find` and `sources.adopt`.

One edge case stays. A Source is keyed by url and identity, so if it is already kept, a later open with a different name probably gets the first name in messages raised from inside the Source. Missing files are reported with the given name. In `_frame_table` the identity check and the cache lookup still use the url, and only the messages change.

The module state now holds a `KnownSources` with a mutex, a deque and a shared_ptr. Zeroed module memory won't do, so the state has to be properly constructed in `exec` and destroyed in `m_free`. The hand-written `traverse`, `clear` and `free_module` here and in the engine module are nearly identical, as is `add_type`. I'm replacing them with shared helpers: `py::build_state`, `py::add_type`, `py::traverse_state`, `py::clear_state` and `py::free_state`. How those generic helpers find the Python references in each `ModuleState` still needs a look, so `fraction` and the five types keep being visited and cleared. Header includes follow from this: `<memory>` here, and table_cache.hpp moves into the source header.

Tests should check several things. A missing file with a name raises FileNotFoundError naming the name, not the path. A file without video raises ValueError naming the name from both `_frame_table` and `_picture_format`. Passing None or no name falls back to the path. Zero or three arguments raise TypeError. Frame tables are still served from the cache for an unchanged file, and `_probe_state` and `_adopt_probe_state` still round-trip.